Today the first-lap measurement of the computer and script drivers always races under the default off-road rule. We need to measure a lap under a chosen off-road rule, such as one where grass slows every chain, so that track checks reflect the rule actually in force.

Right now drive_first_lap builds a RaceSetup, sets its difficulty from the driver kind, and hands it to setup_race. It never touches the off-road field, so every lap it measures runs under whatever that field holds by default. The kit's other race entry points, kit_race and script_drive, are gaining an off-road rule too. This function needs the same ability, or its laps will disagree with the ones the script drivers produce.

I'll add an int off_road parameter and copy it into setup.off_road next to the difficulty. In the header, the parameter defaults to OFF_ROAD_FREE, which means including race/race.h there. That way existing callers keep the free rule and only need a look if they ought to pass something else. The header comment should name the rule. A test should confirm that a lap run under a slowing rule actually uses that rule, and that calls without the argument behave as they do today.